The test suite should build cleanly under stricter compiler settings, with warnings treated as errors and possibly a language mode older than C++20. Some tests still rely on initializer forms that such builds can warn about or reject. The behaviour under test must stay the same.

In the menu test, the MENUITEMINFOW passed to GetMenuItemInfoW is built with designated initializers for cbSize and fMask. Designated initializers are a C++20 feature. Depending on the compiler and mode, they are rejected or flagged as an extension, which breaks a warnings-as-errors build. The same issue probably affects the window-class setup in the other tests. The partial positional SCROLLINFO initializer is also likely to trip a missing-field-initializers warning. I plan to value-initialize the struct with empty braces and then assign cbSize and fMask. That zeroes every other field, just as the designated form did, and needs no newer language feature. I prefer this to adding a pragma or relaxing flags.

The call and the wID check against the popup handle stay as they are. The existing assertions already pin down that GetMenuItemInfoW still succeeds and returns the popup's handle as its ID. That shows cbSize and fMask are still set correctly.